When an editor window such as the sample editor, synth editor or a MIDI window has focus, the keys its controls don't use do nothing. Command shortcuts and note-entry keys should still work from there, as they do in the tracker. Otherwise, playing notes or running commands means switching back to the main window first.

In the tracker view class, keyPress is private. It takes a key press typed into the tracker and returns true when note entry uses it. A key that another window doesn't handle has no path to note entry, so editors swallow keys the user expects to play notes. The main window is getting a routing step, routeKey. It leaves text fields alone, sends a command's keys to the command router, and sends plain F1..F4 to the tracker first because they set the octave there. Everything else falls through to the tracker's keyPress. That means routeKey must be able to call keyPress, so I am moving it into the public section and updating its comment to say keys can come from another window.

I could add a separate forwarding method instead. But keyPress already returns whether note entry took the key, which is exactly what routeKey needs to hand back.

Tests should pin down a few cases:
- A note key passed on from an editor enters a note.
- F1..F4 from a non-dialog window change the octave.
- Typing into a line edit or spin box never reaches the tracker.
- From a dialog, a plain key bound to a command is left to the dialog, while a Ctrl key or function key still runs the command.